The encoder's redundant copies stay off unless a caller explicitly opts in to following the expected loss. As a result, a path that is actually losing packets gets no copies unless the application remembers to ask. Following the measured loss should be the default instead.

Until the path has been measured, the encoder should send no copies and use the full bitrate budget. The configured starting loss figure is not a measurement. Once a window shows real loss, copies should turn on. A clean path should keep them off, and pinning should still override all of this.

Right now a fresh encoder reports `redundancy_pinned()` as true, meaning pinned off. `observe_path_loss` updates `packet_loss_perc` but never turns copies on. A caller has to call `pin_redundancy(std::nullopt)` to make redundancy follow the loss. After that, a measured 10 % gives copies at 5/8 of the budget (`Bits(40000)`) with Opus FEC tuned for 1 %. Before any measurement, the encoder keeps the configured 15 % and the full `Bits(64000)`. I want that following behaviour from construction onward, without the explicit unpin. The receiving side's jitter buffer is gaining the ability to hold a frame so a late copy can play, so the copies are now worth sending by default.

The fix is to start the encoder in the unpinned, following state, not to add another switch. The existing rules already behave correctly once unpinned: the starting value counts as no measurement, copies come on from 3 %, go off at 1 % or less, and hold in between. So the change is the initial pinned state, plus the test. I still need to check that `pin_redundancy` with an explicit value keeps overriding the default. I also need to check whether any caller or config path relied on the old pinned-off start.

The test should pin down the defaults. `redundancy_pinned()` is false, `redundancy()` is false, and the Opus settings are the full pair of 64000 bits and 15 %. A first `observe_path_loss(0, 0)` leaves copies off; it is probably only a baseline for cumulative counters. `observe_path_loss(100, 10)` then turns them on at 10 %, `Bits(40000)`, FEC 1. A separate fresh encoder that sees a clean first window, `(0, 0)` then `(100, 0)`, must stay off at 64000 bits. The hysteresis steps after that stay as they are.